Converting a very large set of GIFs many-to-one does not reliably work. A user added a folder of 30,000 GIFs, each with a path of about 100 characters, through Add Folder. Passing all of those paths on the converter's command line goes past Linux's 2 MB argument limit. The conversion should still finish and produce one movie containing every file as a frame. It should report the usual "Done." message with the movie's path and leave no temporary input list behind. This should be checked with the real converter at that scale.

The existing coverage of the input list, in inputListReachesTheConverter, only proves the mechanism with a handful of entries: the list text reaches the converter and the list file is gone afterwards. Nothing drives the real converter through Add Folder with enough files that a plain argument list would be rejected. That is the situation the user hit. I want a test that reproduces it with the built converter and is skipped when useBuiltConverter says it isn't available, since a fake runner could not show that the real tool assembles the movie.

I build the folder so that each entry's full path is exactly 100 characters. The folder name is padded with 'f' by 100 minus 17 minus the length of in_'s path. The 17 is probably the two separators plus the eleven-digit zero-padded number and ".gif". I check the first listed text's size to confirm that arithmetic, and it guards against the length quietly changing on another machine. Thirty thousand 4×4 GIFs, each given a different colour, keeps the write cheap while giving the frames distinct content. The user's flow goes through the window: Text1 set to 0.1, an input answer of "gif" and a folder answer, then AddFolder and Start.

The test should pin down the outcome, not the route. The completion message text must match, including the doubled separator before output.swf that the current message produces. The movie header must show 30,000 frames and a frame rate of 10*256, so 0.1 becomes ten frames per second in 8.8 form. On Linux only, I also require that the converter was handed "-l". That is where the limit is certain, and other platforms may manage without a list. Finally, if a list path was used, the file must no longer exist.